Each backup copies every file again, even when the installation has hardly changed since the last one. That wastes both time and disk space. We want a backup to be able to take unchanged files from an earlier backup instead of copying them. To make that work, the entries list has to record, for every file, the change time its source had when it was copied. Existing backups, whose lists lack that field, must still read and verify as before.

Today a BackupEntry holds the path, kind, mode, owner, group, size, modification time and content. EntryLine and ParseEntryLine write and read a tab-separated line with exactly those fields. To decide later that a file is unchanged, I need the source's change time when it was copied, so the entry gets a `changed` FileTime plus a `knownChange` flag. The flag covers entries the run did not copy, which are written as "-", and lines from older lists. I use the change time rather than the modification time because a change time is set by any write, rename, owner or mode change, so it is harder to miss a change. Comparing it in the test needs FileTime equality, which is a defaulted operator==.

ParseEntryLine must accept both formats. It has to tell the old line, with its eight fields ending in the path, from the new one with an extra time field. It must also still reject garbage. In the escape test, the aggregate initialiser gets the two new members, and a round-trip check confirms that `changed` and `knownChange` survive. A new bad case, a time of "4.5x", pins down strict time parsing. An old-format line must still parse, with knownChange false. The header comment, WriteManifest's known-files hook and the check's note about link counts change alongside this.